The game's state no longer lives in a numbered-field module plus a separate controls record. It is now one puzzle object with named modes, a blank as a column and row, and tray boxes that record the cell they stand on. Board boxes no longer move at all. Every game entry point has also been renamed. The random-event driver still reads the old fields and calls the old entry points, so it no longer builds. It should drive and check the game through the new model, with the same event mix and the same invariants as before.

The driver now reaches into two places. `state()` returns the `Module1` fields, such as `GameMode`, `BlankX`, `BlankY`, `Grid` and the piece arrays. `controls()` returns the picture boxes and labels. `Snapshot` copies both, and `same()` compares the state's arrays with `memcmp`. It compares each box's picture, visibility, left, top and tooltip. The grid-key table names keys with `Qt::Key_*`. Dispatch calls `KeyPress`, `TrayClick`, `ChooseSliding` and the other old names. All of these are gone from the game, so the driver has to move to the single puzzle the game now exposes.

I collapse the two accessors into one `puzzle()` and the snapshot into a puzzle plus the cue count. Equality can no longer be a `memcmp`. The puzzle holds pictures and strings, so byte comparison is wrong for it. I compare field by field instead: the blank, the 100 tray and 100 board piece numbers, the 5 entries of key history, and the mode. Then the picture number, hand piece and animation frame. Then the hand box, the preview, the title animation and the picture-number text. For each of the 100 boxes I compare the tray box's picture, visibility, cell and tooltip, and the board box's picture and visibility. `sameBox` drops left and top because board boxes never move and tray positions are now cells. It drops the tooltip because only tray boxes are compared on it. The old grid array has no counterpart here. The tile at a cell is probably derived from where tray boxes stand, so comparing cells should cover it, but that is worth confirming. I leave out the picture and frame stores. They are lookup sources for `check()`, not something a handler changes. A blanket `operator==` on the puzzle would hide that choice, so I keep the comparison explicit. With `memcmp` gone, `<cstring>` goes too.

`GameMode` becomes a `Mode` enum. `Frame::modeBefore` starts at `Mode::Idle`. The focus rule becomes "hidden grids take no focus while the mode is Idle". The walk and mode-rate heuristics test for `Mode::Assembly` and `Mode::Idle`. The range check in `check()` still guards against a corrupted value by casting to int and testing 0..2. The other invariants keep their meaning under new names. The blank's column and row must lie in 0..9. The title animation must be null or equal the frame-store entry for `animFrame`. The preview must match the picture-store entry, with the label equal to `numberText(pictureNo + 1)`, or the label must be "1" at picture 0. The tray box for piece 99 must be hidden in sliding mode.

In `purposeful()`, `Holding` no longer exposes an `empty` field, so the emptiness tests call `isEmpty()`. The search order stays the same: first misplaced board pieces, then the next missing piece from the tray, then with a piece in hand its own cell or any empty tray box.

The fault hook now receives only the puzzle. Whatever installs a hook, probably the harness and the self-tests of this driver, has to change its signature to match. `numberText` leaves the game source. I need to check it is still declared somewhere this file includes, because `check()` relies on it.

For tests, the random runs should still finish without failures on the existing seeds and profiles. A deliberately injected fault should still be caught. For example, the hook could hide a sliding tile or change one tray box's cell, and `check()` must catch the first and `same()` the second. An overtaken game start should leave a snapshot equal to the one taken right after the yield. That matters most for tray cells, which are the new carrier of tile positions.